On AVX2 machines, the 2x half-band downsampler still filters each channel on its own with 128-bit SSE, so stereo work runs the same recursive stage chain twice. I want two channels to go through one pass of 256-bit vectors, with each channel's output and filter state exactly what the single-channel path produces.

Today each downsampler keeps its stages in `_filter` as `StageDataSse` entries. Its `process_sample` puts in_0 and in_1 into a 128-bit vector together with the last stage's memory, runs the all-pass chain, and averages lanes 2 and 3. The chain is recursive: each stage needs the previous stage's output. So wider vectors cannot speed up a single channel. They can only help by carrying a second, independent channel. The upsampler is being given the same treatment, and both use the shared `StagePairRegisters`. That type packs the first channel in the low 128 bits and the second in the high 128 bits, and runs exactly the arithmetic that `StageRegisters` runs.

`_mm256_shuffle_ps` works within each 128-bit half. So the 128-bit shuffle pattern, (1,0,1,0) against `mem[NBR_STAGES]`, carries over unchanged and keeps the two channels apart. The same holds for the lane-2 and lane-3 broadcasts before the halving multiply. Each half of the result holds its channel's output in every lane.

`load_pair` and `store_pair` exist so that a block loop can keep the state in registers and write it back once. Only the memory needs writing back, because the coefficients do not change. Callers must call `store_pair` before they switch back to the single-channel path. All of this is guarded by `__AVX2__`.

A test should check that `process_pair` gives bit-identical outputs to two separate `process_sample` sequences. It should also check that the stored state matches, so that later single-channel calls continue seamlessly.